The shipped lab files now hold the setting, trigger and measuring tasks, but the built-in task table still defines the same tasks, including the benches they prepare and the hidden values they draw. The test suites also compare each file's tasks and verdicts against that table, word for word and state by state. Maintaining two definitions of every task means every wording or bench change has to be made twice. The lab files should be the only definition of these tasks, and the tests should check the files on their own terms rather than check that they still mirror the table.

Today `TestSettingLab` does more than check the setting lab. `fileTasksAreTheCourses` looks up each id from `kSettingIds` in the loaded lab and compares it with the matching `tableTasks()` entry. It compares goal text in both languages, `about`, `answerUnit` and `hidden`. It also asserts that there is no prediction, that `prepare` gives equal benches for draws 0, 1 and 7, and that `hm203Tasks()` runs the file's id in the table's place. `fileVerdictsAreTheCourses` then runs every move in `kMoves`, both from the start and from the met state. It adds 400 random rounds of control turns, with an occasional generator change, and requires the file's verdict to match the table's in `met`, Castilian and Valencian. It also requires more than 20 met states and exactly 400 plus twice the number of moves comparisons. The trigger lab suite has the same parity machinery in `fileHoldsTheTasks`, `fileJudgesAsTheTables` and `fileJudgesAsTheTablesAnywhere`. Another suite walks random states from `benchOf`, which is built from the table's `prepare`.

These tests were scaffolding for moving the tasks into files. They only make sense while the table still prepares benches and judges states. I am about to remove the table's own bench preparation, meaning `prepareDcLevel`, `preparePeakToPeak` and `preparePeriod` and their arrays of hidden offsets, amplitudes and frequencies. Once that happens, the table has nothing left to compare against. Keeping the table alive only as a test oracle would keep exactly the duplication I want to get rid of. Every future edit to a lab file would have to be copied into C++ just to keep the tests green, and then the file is not really the source.

The plan is to drop both parity tests and their `_data` functions from `TestSettingLab`, along with the helpers only they use: `taskWithId` and this file's `startedFrom`. The trigger suite loses its parity tests together with `shippedReading`, `fileTask` and `sameVerdict`. Its own `startedFrom` stays because other tests still use it. The measuring suite loses `benchOf`, `walkStates`, `rightAnswer` and `answersFor`.

Some things stay. `initTestCase` still checks that the lab has as many tasks as `kSettingIds` and that its title and introduction are non-empty in both languages. `checksJudgeWorkedOutStates` and `checkKeysAreWrittenAsFilesWriteThem` remain, and `checkWithKey` stays with them.

A few things still need a look. I have to confirm that `kMoves`, `kMetStates` and the `SettingId` `task` field are still used by the remaining tests, so they don't turn into unused-symbol warnings. Includes such as `QRandomGenerator` may no longer be needed. The assertion that `hm203Tasks()` serves the file's task in place of the table's goes away with `fileTasksAreTheCourses`. That guarantee probably deserves a home elsewhere, for example a check that the course's task list comes from the shipped files. I also need to find every other caller of `tableTasks()` and of the removed prepare functions before deleting them.

What the tests should pin down after this is the behaviour of the files themselves. Each shipped file loads without errors and has the expected number of tasks and bilingual texts. The checks judge hand-worked states correctly, both met and spoiled. Check keys round-trip the way a teacher writes them in a file. Those tests describe what students and teachers actually rely on, and unlike the parity tests they do not depend on a second copy of every task.